When a note is being typed in the key-blank or vehicle window and the page moves to another blank while the notes store is locked by another program, the failure is reported, but the box then shows the other blank's note and the typed text is lost. The unsaved text should stay in the box under its own blank so that a later leave can store it, and the failure should be reported only once.

Today SaveNoteOfBox returns nothing. With no store or no key it does nothing. When SaveBlankNote fails because the server is lost, it throws store::ServerLost. On any other failure it calls ReportNoteSaveFailure. In each case the caller cannot tell whether the text was stored. ShowKeyBlankDetails and ShowVehicleDetails save an open edit and then go straight on to ShowNote or ShowVehicleNote, which overwrites the box. After a locked-store failure the typed text is therefore gone, even though the user was told it was not stored.

I'll have SaveNoteOfBox return false only when the save failed and was reported. The no-store and no-key cases return true, because nothing was lost there. Both windows' SaveNote then pass this result on, and their headers change to match. When the save fails, the key-blank window shows only the picture. The vehicle window still updates its labels and pictures, but it leaves Text3 alone and does not recompute currentNoteKey_. That way the next leave saves under the original blank. The test should lock the store, switch supplier from the menu, and check for exactly one box. It should also check that the text and focus stay in the note. After unlocking, Tab should store the text under B1 and leave B2 untouched.